The statistics provider accepts only a narrow spelling of a request. A path must have an exact segment count. A forwarded request may carry only a single [@id=...] group. So a request that names the target server and also passes other [@name=value] groups, meant for the server the request goes on to, is refused. So is a path with extra trailing segments, or with raw and radiusClients placed elsewhere. Every form that names a known resource should be accepted and answered the same way as its plain form. Forms that are truly ambiguous should still be refused with their cause.

Today AnswerGet splits the uri at the first "[" and parses the groups whole with ParseWholeXPathPredicates. It then insists that the map holds exactly one entry and that the entry is kIdPredicate. Anything else goes to RefusePath, and so does a tail that is neither a ping nor known to KnowsPath. KnowsPath is strict too: it switches on the segment count. One segment must be system, radiusClients, radiusProxyTargets or reset. Two segments must be addressPools/IP, or radiusClients and raw in either order. Nothing else counts. When the id matches configId, the path before the group goes to GetLocalResource.

The need comes from the remote side. Other providers read richer forms, such as query-style items and extra parts after the ones that select an answer. A caller forwarding through this provider has to attach those groups alongside the id, or in place of it. The single-id rule blocks that. The fixed segment counts also reject paths that SerializeResource would happily answer by their first segments, since it ignores the rest.

I will walk the parsed predicates and count ids and other names. A parse failure is still refused. More than one id is refused because one id would go unread. An unknown tail is refused as before, since the remote server reads the same paths this one reads. Other names with no id now fall through to the forward. An empty id value still fails with E_FAIL. When the id is this server's own identity, I answer through radJixSerializer::AnswerGet rather than GetLocalResource. That road has no raw list, so radiusClients/raw answers the XML form there. The own-identity case needs its own check that SerializeResource can answer the path, hence a static KnowsXmlPath that looks only at first segments: addressPools needs IP second, and the other four words stand alone. A group beside the own id is refused rather than silently dropped, because locally it would change nothing. I could instead forward whenever other names appear, but that would route a request back to ourselves by proxy_url, which the depth guard would then have to catch.

KnowsPath then becomes: radiusClients and raw present anywhere among the segments, or KnowsXmlPath. This matches what GetLocalResource already documents for the raw list, namely both segments wherever they stand. Segments should be split on runs of "/", so empty segments from doubled slashes don't count. The header comments for AnswerGet, SerializeResource, KnowsPath and GetLocalResource all need rewording to match. They should stop describing "exactly one group" and "one / after them allowed".

Edge cases to think through. A ping tail with the own id is still answered locally. A ping with own id plus another group is refused. An empty tail fails KnowsXmlPath, so the bare prefix stays unknown. Paths like system/extra/more are now accepted, and SerializeResource ignores the extra segments. A raw segment alone, with no radiusClients, must still be refused.

The tests should compare each drawn form's answer to the plain form's answer, and check that forms naming nothing fail with E_INVALIDARG and no content. They should also pin down several specific cases: two ids refused; own id with an extra group refused; other names without an id forwarded; own id with radiusClients/raw giving the XML list; an empty id giving E_FAIL; and trailing or reordered segments accepted. A property-style run over separators and query order, alongside a fixed table, covers the SNMP and session providers changing in step.